Each reader kind is tied to a fixed, shared list of device subsystems. Adding a kind that sits on another subsystem means editing the reader source, the hotplug monitor and the reader window. Each kind should name its own subsystem and describe itself, so new kinds can be added in one place.

Today `deviceAdded` and `deviceRemoved` take a `Subsystem` enum value and compare it with `m_kind.subsystem()`. The hotplug monitor speaks that enum too, and the reader window switches on `Subsystem::Input` to choose its "held" wording. So the enum is the list of every subsystem any kind can live on. I am making `DeviceKind::subsystem()` return a plain string, such as "tty". The monitor is built from the subsystems of all registered kinds and emits the subsystem as a `QString`, so these two slots now take `const QString&` and compare its `toStdString()` with the kind's string. The window asks the kind for its held text instead of testing the subsystem. I keep a string rather than growing the enum, because growing it would bring back the central edit. The header also needs `DeviceAddress.h` and `UdevDevices.h` included directly, probably for the address member and the udev facts that kinds now recognise.

The `watchLinkFolder` watcher calls `deviceAdded` with the kind's own subsystem and an empty node. That call must convert the kind's string to a `QString` so the match still holds. String matching is exact and case-sensitive, so a kind's name has to match what udev reports. A test should emit `deviceAdded("tty", node)` for a fake kind that reports "tty". It should then check that the reader reopens and reports power online.